The serial device's portable header defines its own line-error and modem-status constants under the same names that the Windows system headers already define. Any Windows source that includes both probably fails to compile. The names need to stop clashing, and the values the error decoder uses must stay exactly as they are.

The header declares constexpr values named CE_RXOVER, CE_FRAME, MS_CTS_ON and so on. DecodeLineErrors, CheckControlLines, the CTSOn and DSROn family, and both TPortIo back ends all use those names. On Windows the system headers probably define the same names as macros. The macro then expands inside the constexpr declaration and breaks the build. Wrapping the definitions in #ifndef or using #undef would make the meaning depend on include order. So I give the device its own prefixes and use them everywhere, including the termios back end and the Windows ModemStatus and TakeLineErrors.

The Windows back end masks the driver's raw bits directly. It therefore depends on the device's values matching the system's. I add static_asserts there that tie each new constant to its CE_ or MS_ counterpart, next to the existing DCB size check. The test should keep its precedence cases under the new names. Frame plus parity must decode to ErrRxParity, frame plus tx-full to ErrTxFull, and 0x0010 to 0.